When I press "Apply" in the property editor on an open calendar window, a newly chosen calendar picture does not always show if the window width was edited too. The chosen picture should appear whatever other rows were edited with it, and in whatever order they were edited.

Right now the handlers for the calendar image and image-file settings only load the picture when `Running(w)` holds, which means `FormState_ == W::kRunning`. During a full load that check is right, because the load shows the pictures itself. But "Apply" resizes the window before it replays the settings. A resize probably moves the form into `kResizeSettle` and then `kLaidOut` while it waits for its re-layout, so the picture setting lands in a state where `Running` is false. The setting is then stored without being shown.

The narrow fix is to widen the check so it means "past the full load": `kRunning`, `kResizeSettle` or `kLaidOut`. I'll rename it `FullyLoaded` so the name matches that meaning and add a comment explaining why. I won't remove the guard, because during the initial load the pictures must not be loaded twice. I still need to look at whether other callers of the old helper exist. The test should drive the real editor on a real calendar for three cases: picture then width, width then picture, and picture alone. In each case it should check that the image tag and the picture are set and, where the width was edited, that the new width sticks.